Add a `--no-manifest-ok` option to sfxpack that relaxes the check on launchers that carry no manifest. It only makes sense alongside verification. Used without it, whether alone, with `--inspect` or with `--extract`, it should be a usage error with a one-line message, not silently ignored.

The usage test `WrongCommandLinesEndWith2` loops over bad argument vectors. For each it runs `run_sfxpack` and expects exit code 2 and exactly one stderr line. It already covers a missing operand for `--extract`, a bare `--verify`, too many operands for `--inspect`, `--json` with `--verify`, two mode flags together, and `-o` with `--inspect`. The new option probably only has meaning for `--verify`, so it should join the existing mode-compatibility checks. Otherwise a user who passes it with `--inspect` or `--extract` would get no warning that it does nothing. The argument parser needs that rule, which I still have to wire in.

For the test, I add three vectors to the same loop rather than writing a separate test. The rule is the same: exit 2 and one line of error text. The vectors are the flag alone with a launcher (no mode at all), the flag after `--inspect`, and the flag inside an otherwise valid `--extract` line with a directory. The last one matters because it shows the error comes from the flag itself and not from a missing operand. The failure message prints `args[0]` and `args[1]`, and each new vector has at least two elements, so that still works. Positive cases with `--verify` belong in the verify tests.